After a reservation is added to a day, or another desk's change is heard, showing that day's texts (name, phone, remark) reads more from the server than the change calls for. The whole day is read again, and a reservation still missing after that costs a statement of its own. A day's texts should be read by reservation, in a cost that does not grow with the size of the book. After an add, only the new reservation's texts should be fetched. The statement-count test should pin this for an added reservation, as it already does for a written one.

Today the day's texts are read with one statement per day. A write, made here or heard through RefreshFromElsewhere, marks the whole day stale and bumps textsGeneration. A reservation that has just moved to the day, or been added to it, is not among the texts read before, so the day is read again once per generation, and one still missing after that is read by itself. So a single add costs a full re-read of the day, possibly followed by a lone read. The query also selects by day rather than by primary key, so its cost probably depends on the size of the book.

I would rather take the day's reservations from the reservation cache, which is what the paint goes through, and read their texts by id. Each held reservation gets a state: fresh, stale, or absent when no live row came back. The next read of the day then fetches, in one statement, every stale id plus any id new to the day. Keeping the generation scheme and re-reading whole days is the obvious path, but it is exactly the cost I want to remove. Texts that cannot be read again, because the server is gone, must still be shown as they were. The text reader probably needs to ask whether the connection is open, which is why PgConnectionOpen becomes public.

The test adds a "walk-in" of 3 people on that day and commits. It then frees the reservation cache and checks that the day sheet shows "3:walk-in" while counting the statements that read costs. On the server the count must stay at most 2, one for the cache row and one for the texts. On SQLite it must be 0, added into the existing sum. The rollback check that follows still has to hold.